The Launch Item tab and the Pasteboard tab each carry their own copy of the same table code. That copy covers building and wiring the hot-key table, column widths and sort header, and tearing it down safely on destruction. It also covers reloading while keeping or dropping the selection, moving a dragged row, and sorting hot keys by path or key with a tie-breaker. The two copies differ only in which column holds the item and which holds the key. They are starting to drift apart. I want one shared implementation, with each tab behaving exactly as it does today.

LIController builds a DropTableView in its constructor. It puts ItemCell on column 1 and HotKeyCell on column 2, fixes columns 0 and 2 and stretches column 1. Column 0 is 40 wide, and the key column is sized from HotKeyCell's margin and six slot pitches plus 8. It turns on a clickable sort header whose indicator starts at -1. Header changes go to model_->sort, and selection changes go to arrangeButtonAndDrawer. Its destructor disconnects the selection model and the header from this, because the table outlives the derived part while QWidget deletes children. PbFController does the same, with columns 1 and 2 swapped. Both also have the same reload helpers. That duplication is the whole problem, so I'm moving the shared part into a common base both tabs derive from, called HotKeyTab. arrangeButtonAndDrawer becomes a virtual that each tab overrides.

The base takes the model and the two column positions. The Launch tab passes item column 1 and key column 2, and the Pasteboard tab passes 2 and 1. The base owns table_, so LIController drops its own table_ member, the table() accessor and the DropTableView forward declaration. The destructor-time disconnects have to live in the base. The reason for them doesn't change: the view must not call back into a half-destroyed tab. With that in the base, LIController needs no destructor, and PbFController's can default. Callers of LIController::table() probably reach the base's accessor now, but that needs a look.

reloadAndDeselect moves to the base unchanged in meaning. It records whether a row was selected, reloads, clears the selection, and calls arrangeButtonAndDrawer only if something had been selected, since a model reset drops the selection silently. The keep-selection reload becomes a base helper that blocks selection signals and reloads. It reselects the old row if it is still in range, refreshes the viewport and returns the old row. LIController then keeps only its own policy: it calls arrangeButtonAndDrawer when that returned row is at or past the new row count. A row of -1 means nothing was selected, and it must still not trigger anything. The comparison stays `>=` against rowCount after the reload.

Dropping a dragged row follows the same shape. The base decodes the rows, puts a negative target at the end count and applies a move callback, then deselects. LIController passes countHotKeyItem and a lambda over dataStore_->moveItem. It guards dataStore_ first, so countHotKeyItem is never called on a null store. External drops without row data still return false.

For sorting, the current code stable-sorts pointers. The primary compare follows the requested order, and the secondary compare is always ascending. It then walks the targets, finding each item from that position onward and moving it into place, so the owned items never change address. A shared sortHotKeys takes the list, a primary and secondary compare, the order and a move callback. The two compares are captureless lambdas held as plain function pointers, so I can swap them by a flag. That is cleaner than a templated helper or a std::function, and it keeps the same tie-break rule. The itemPath versus hotKey key check and the early return stay in LIController.

Tests should pin several things. Column delegates and widths must match for both tabs, and the sort indicator must start unset. Clicking the header must still sort, and selection changes must still reach arrangeButtonAndDrawer. Destroying a tab with a selection must not call back into it. A reload must keep an in-range selection without signalling, and must signal only when the selection ran off the end. A drop onto row -1 must land last. Sorting must break ties ascending whichever direction is chosen.